When config.db cannot be parsed, or was written with another configuration version, the engine quietly falls back to default settings and the next save writes a fresh file over it. The user's old settings are lost with no copy left. A refused config file should be kept beside the new one, with a log line saying where it went. A missing file should still simply mean a first start.

Today `ConfigManager::Initialize` calls `LoadConfiguration` on the config path. If that fails, it logs a warning and uses the defaults. The save path in `Persist2Disk` writes to `path + ".new"` and then puts that in place, so a damaged file, or one from a newer engine, is probably replaced by defaults. I want a parsed file whose version is not `kConfigVersion` to count as a failure as well, with an error log naming both versions. Whenever a load fails but the file exists, I move it aside with the same unreadable-file helper the persister uses for its list. I considered not saving at all after a refusal, but that would leave defaults unpersisted forever. Instead, if the move fails, I remember the path in `refused_file_`. `Persist2Disk` then retries the move first and refuses to write while the move still fails, so nothing can be overwritten.

The test should cover both refusals: a valid file with "2.0.0" put in place of "1.0.0", and that same text cut in half. For each one, the concurrent task count falls back to the default of 5, and the file written afterwards carries version 1.0.0. The version message should appear exactly once, since the torn file never parses. The moved-aside message should appear twice. Both `config.db.bad-` copies must survive byte for byte. Their directory order is not fixed, so the test should accept either order.